The main form's keyboard accelerator table is the one system resource in it that still gets freed by hand in a custom destructor. Every other handle the form owns, such as its font, releases itself. The accelerator table should be owned the same way, so that the form needs no hand-written cleanup and the table is released exactly once when the form goes away.

Right now frmMain holds a raw HACCEL m_accelerators, initialised to nullptr. Create() assigns it from CreateAcceleratorTableW, and ~frmMain checks it and calls DestroyAcceleratorTable. This works, but it is the odd one out: m_font is already a UniqueHFont, and the handles header already has owning wrappers built on NullHandleTraits plus a closers namespace. I am adding an Accelerators closer that calls DestroyAcceleratorTable, and a UniqueAccelerators alias. I am changing the member to that type, so the destructor becomes defaulted. I am not writing a small wrapper class just for this form; that would duplicate a pattern the header already provides.

In Create(), plain assignment becomes reset(...). If Create() ever runs twice, reset presumably releases the old table rather than leaking it. PreTranslateMessage still tests the member for null, so it needs operator bool on the wrapper, which the font code probably already relies on, and it passes .get() to TranslateAcceleratorW. A failed CreateAcceleratorTableW still leaves a null handle, and the null check still skips translation. A test should confirm that accelerators still fire after Create() and that destroying the form frees the table once.